When an exception report is built, the other threads are stopped while their stacks are copied, but callers cannot learn how long that pause lasted. We want an optional way to get that duration, so the cost to the process can be reported or watched, without changing existing callers.

BuildExceptionStacks gathers the registered threads it will include, builds tids and tops, and has a TThreadCapture stop and copy them all before releasing them. Only after that does it unwind and resolve. The pause the process pays sits entirely inside capture.Capture, and TThreadCapture already exposes StoppedFor(). The function returns only the TTarvexStackList, so callers cannot get that figure. I add an optional std::chrono::nanoseconds* out-parameter that defaults to nullptr in the header. This keeps every existing call valid and avoids changing the return type to a pair or struct.

The edge cases are the early returns, such as the path where included is empty and no capture runs. So I set the output to zero at the top and fill it in right after Capture. The header needs <chrono>. A test should check that a null pointer is accepted and that zero comes back when no threads are included. It should also check that the value matches capture.StoppedFor() when threads are captured.